The colour dialog's layout and the palette's keyboard focus are only loosely pinned down today. The palette grid should sit centred across the window's width. The text on the colour sample panel should sit in the middle of the panel, not off to one side or against an edge. Setting a side of the palette to "none" should leave the focus on the last real cell rather than moving it. Without checks, a layout or palette change could quietly break any of these.

The dialog test already checks several things: the palette is 260 by 100 (whole 20-pixel cells), the sample is at least 40 pixels high, and a pixel just inside the sample's left edge is red. Nothing there says where the palette sits horizontally, or where the sample's caption text lands inside the panel. The text could hug a corner and every check would still pass. On the palette side, the indexes test sets the foreground to 64 but never asks what happens to FocusCell when the other side is cleared to kNone.

To check centring, I take the palette's rect in the dialog's coordinates with testing::RectIn. I compare its left margin with d.width() - 1 - right and allow 2 pixels of slack. That is more robust than asserting exact offsets, which would break on any change to the border. For the text, I scan the grabbed window inside the sample, 3 pixels in from each edge so the frame is skipped. I union every pixel that isn't pure red into a rect. That rect's centre must lie within 3 pixels of the sample's centre on both axes. Anti-aliased glyph edges count as non-red, which is fine because they stay around the text. The union must not be empty, so I use ASSERT_FALSE first. Otherwise an empty rect would make the centre comparison meaningless.

For focus, after SetForegroundIndex(64) I set the background to kNone. FocusCell must still report 64, because kNone is no cell and cannot take focus. If the dialog's layout doesn't satisfy the new checks, the layout code still needs a look.